When a teacher plugs in or unplugs a microphone, speaker or camera during a live class, the live screen does not react. The device lists go stale, and if the device in use disappears, nothing falls back to another one, so the class can lose sound or picture without warning. The app should notice plug and unplug events while in the room, refresh the lists shown in QML, keep or restore the teacher's chosen devices where possible, and tell the teacher on the live screen what happened.

Right now DirectOpt lists microphones, players and cameras once, in enter_room_slot, through refreshDeviceList with a DeviceLister pointer into SdkWrapper. It emits the JSON lists to QML and never lists them again. SdkWrapper is gaining a devices_changed_back signal on CUserInfo that fires whenever the audio or video manager reports a plug event. The controller needs something to handle it. I'll connect that signal to a new private followDevices(). It relists, hands QML the new mic, player and camera lists, and decides per kind what to do with the device in use.

That per-kind decision goes in DeviceFollower, one instance each for Microphone, Speaker and Camera. It can then be unit-tested without the SDK. enter_room_slot calls start() with the wrapper's current id after QML has picked the remembered devices, so the follower knows which device is the teacher's own. A follower step may mean close, select a new id, then open. Those three wrapper calls differ only by kind, so I'll pass a small DeviceOperations struct of member pointers into one applyDeviceStep, the same pattern DeviceLister already uses. It returns the open's result, or -1 when nothing was opened, so followDevices can tell whether a reopen happened. Messages for the teacher go through a DeviceNotices member that main.cpp publishes as device_notices. The camera message wants a readable name, so currentCameraName() looks the current id up in m_cameraList and falls back to the id.

Edge cases: a second plug event can arrive while the first is still being handled. The chosen device can vanish and later come back, and then it should be restored. A kind can drop to zero devices. The library may also report a change in the sound server's default device. Tests should pin the follower's steps for each of these, and check that nothing is opened for a kind whose device did not change.